The familiar's logic for following the avatar up and down is written out inline in TMonsterFamiliar::FollowFamiliar. It is a self-contained rule that other followers could share. I want it available as one shared routine, with the familiar's behaviour unchanged.

Today FollowFamiliar decides the vertical part of following inline. When the familiar is below an avatar that is not in a ladder, it does two things. At 100 to 150 units away, if the familiar is not jumping, the player is on the ground, and a foothold lies within 80 units above it, it jumps. At 151 to 2000 units, if the player is on the ground, it snaps to (px, py) and jumps. When it is 200 to 2000 units above the avatar, it drops 5 units and switches to jsFalling. None of this uses familiar-specific state beyond position, jump state and DoJump, so it fits next to WalkFootholds as a function that takes a TJumperSprite.

I'm passing Distance.Y, px, py, playerOnGround and LocalPlayer->InLadder in explicitly. The helper then depends only on the global FootholdTree and never on LocalPlayer. The conditions and bounds must carry over exactly, including the float comparison of ground.Y against Y() and the NoFootholdBelow check. Someone still needs to confirm that TMonsterFamiliar really is a TJumperSprite. A test should check each band's edges (99/100, 150/151, 199/200, 2000/2001), the ladder case, and that LandAndWalk still runs afterwards.